The MP3 encoder layer that loads libmp3lame directly only accepts 16-bit integer samples. A mix that is held in floats therefore gets rounded to 16 bits before LAME ever sees it, and that depth is lost. The lame_enc.dll layer can now take floats on the 16-bit scale, one channel per buffer. The direct LAME layer should do the same whenever the loaded library provides a float entry point, and it should say truthfully whether it can. Libraries without that entry point must still load and encode exactly as they do now.

Today the Lame struct binds lame_encode_buffer, lame_encode_buffer_interleaved and lame_encode_flush as the core encoding calls. It also binds a few optional symbols, such as lame_get_lametag_frame and the version and URL getters, which are allowed to be missing. beEncodeChunk only takes int16_t PCM. The base BladeEnc interface now has a beEncodeChunkFloatS16NI hook that refuses by default, and a kEncodeChunkFloat operation for callers to query. Because this layer does not override the hook, the caller's float path cannot use it, and the mix would have to go through the 16-bit route.

I will bind lame_encode_buffer_float as one more optional symbol, using the same find helper as the others. I choose that function because it takes separate left and right float buffers on the 16-bit scale, which is exactly the contract the interface describes. That means no scaling or interleaving inside this layer. Converting the floats to int16 here and calling the existing path would satisfy the interface but throw away the depth the whole feature exists to keep. Keeping the symbol optional means an older library still loads. Offers should report kEncodeChunkFloat only when CanEncode() holds and the float symbol was found, matching how the tag operations depend on their own symbol.

The new method mirrors the DLL layer's version. An unknown handle gives BE_ERR_INVALID_HANDLE, and a missing symbol gives BE_ERR_INVALID_FORMAT. A null output, a null output_bytes, or null channel pointers when samples is nonzero give BE_ERR_INVALID_FORMAT_PARAMETERS; a zero-sample call may pass null channels. The output buffer is sized for one chunk, so I refuse with BE_ERR_BUFFER_TOO_SMALL when samples times channels exceeds chunk_samples. I do the multiplication in 64 bits so it cannot wrap. For a mono stream the interface says `right` is unread, so I pass `left` for both channels rather than trusting whatever the caller put in `right`. The output size handed to LAME is stream->buffer_size. I map negative results the way beEncodeChunk does: -1 becomes buffer too small and anything else becomes invalid format.

The class declaration probably needs the override declared, and that still needs a look. Tests should check several things. Offers must be false when the float symbol is absent or the stream cannot encode, and true otherwise. The method must refuse with BE_ERR_INVALID_FORMAT when the symbol is absent. An oversized chunk, counting both channels for stereo, must be refused before LAME is called. Mono must feed the left buffer twice. A -1 return must map to buffer too small, and the byte count must come back on success.